Screen-reader players still miss things sighted players get. The level and strategy arrows read only their hint, so you cannot hear the value you are about to change without leaving the arrow. The board cannot be walked cell by cell from the keyboard. When the hall-of-fame mark changes, you are not told which place you earned or why the hall was barred, for example by a changed level or strategy. The analysis readout has no single line the speech can offer on the player's turn. All of this should be spoken in Dutch, alongside what is already there.

Today MakeAccessible names the four ArrowButtons once and copies each one's Hint into its accessible description. That copy is taken at start-up and never refreshed. NameSettings already runs whenever the level or StaticText4 text changes, but it only builds the strategy caption's name ("3, neutraal"). So a reader on UpBtn hears "gebruik spatiebalk of muis om level te verhogen" and nothing about the current level. I am moving the description into NameSettings. There each arrow gets "level N" or "strategie " plus StaticText4's accessible name, followed by the hint when there is one. SetHint also calls NameSettings after storing an arrow's Hint, so the description follows both the value and the hint. When the hint is empty, the value stands alone. That fits StratUp and StratDown reading "strategie 0, random". I only call setAccessibleDescription when the text actually differs, so repeated SetText calls do not fire spurious description-change events at the screen reader.

For the board I attach a TableCursor to spel, sized kBoardRows by kBoardColumns. It starts at the middle of the bottom row, kBoardRows - 1 and kBoardColumns / 2, because that is where a move is made. I considered folding cell navigation into AccessibleBoard itself. A separate cursor object keeps the board's accessible interface a pure reader of Shown(). The comment says the board comes last in the focus order. WaitWithToggles(AnalyseBtn) is meant to go with that, but I still need to check exactly what it does to the toggle and to the focus chain before I rely on it.

FameShown currently sets "plaats verdiend", "geen toegang" or nothing on every call, and tells speech_ only the before and after marks. Now, when the mark first becomes Earned, I ask EarnedPlace for the place and read "plaats N verdiend". If EarnedPlace is unset or returns 0 or less, it falls back to "plaats verdiend". A repeated Earned call leaves the description alone, so the place already told is not overwritten with the vaguer text. Barred and None behave as before. The welcome screen still returns early, so the creation-time bar stays silent.

The reason handed to FameMarkChanged comes from fameReason_, which the player's handlers set through Because() for analysis use or a take-back. While stepping_, that reason is overridden by "level gewijzigd" or "strategie gewijzigd". SetHint has to record levelStepped_ before SettingStepped runs, so FameShown can tell which setting moved. FameMarkChanged's signature has to grow to take the reason and the place, and its wording needs a look in the speech code.

ReadoutLine gathers the text of AnalysisLabels 1 to Game::kColumns, using an empty string for a missing label, and passes it to SpokenReadout. SetText uses it on "doe een zet" when the analysis toggle is on and a label changed since the last readout, which SetAnalysisText tracks. Keeping it a const member beside the other speech helpers lets SetText stay short.

The tests should pin down several things. The four arrow descriptions at the default settings must include the level or strategy value, and the level arrows' descriptions the hint. After clicking StratUp, StratDown must read "strategie 1, expansief". After clicking UpBtn, DownBtn must carry "level 3" with its own hint. I would also cover the earned-place description, the reason spoken when stepping a setting bars the hall, the board cursor's starting cell, and the readout arriving only once per change on the player's turn.